In unattended runs the installer starts the driver installers and other package files straight from wherever the package sits, and the log says nothing about them. The package should instead be copied to a folder of its own and checked against what was recorded when it was built. The log should then say, in Polish, what was copied, skipped or cleaned up, so an administrator can see why a component was or was not installed.

Today the message table holds the Polish texts for the dialog, the component names and the report, but nothing about preparing the package. Staging probably needs a hash and random names (which is why bcrypt.dll and a security descriptor helper get bound at startup), but the log still needs words for each outcome. These are: the staged root and its source; a parent folder where the copy could not be made; a file that differs from its build record, is missing or unreadable, or could not be written; a folder that was checked, with its file count, or left out as incomplete or changed; and copies from an earlier run that were removed, that stay until restart, or that could not be marked for deletion at restart. Each text takes the printf arguments noted in the header, so the order of %s and %d has to match what the callers pass.

The deployment test can no longer swap in recording driver installers, because changed files would not be staged. It should instead pin the log line "Folder pakietu Drivers sprawdzony (plików: 5)" in the fourth-reader case.